The settings dialog mishandles folder and program names that contain non-ASCII characters. Today the directory fields, the printer device, the word processor and browser paths and the VESKART command lines pass through the dialog's generic text conversions, not the file system's own naming. A folder such as "Daten ä" may then not be shown as its real characters, or may be saved under bytes that no longer name the folder on disk. Names should appear as their real characters and be saved as typed, in UTF-8. An existing name that is not valid UTF-8 (say, Latin-1) and is left untouched should be kept byte for byte, so the program can still find it after the settings are saved and reloaded.

Right now `LoadConfigControls` fills the eight directory edits, the printer device and the two external program paths with `Q(...)`, and the VESKART list with `QOem(...)`. `StoreConfigControls` reads them back with `S(...)` and `SOem(...)`. Those are general-purpose text converters, and the plot lines even go through the OEM conversion. None of them treats the value as a file system name. A UTF-8 folder name may not show as its real characters, and what comes back is not the file system's name, so the saved directory can point at a folder that does not exist.

The obvious fix is to decode and encode everything as UTF-8, but that breaks folders whose names on disk are not UTF-8. A Latin-1 folder "alt \xE4" cannot be decoded as UTF-8 without loss. Showing it as Latin-1 and re-encoding the text as UTF-8 on OK would silently rename it in the settings. So I want a pair of helpers. `ShownPath` gives the characters of a stored name, falling back to Latin-1 when the bytes are not UTF-8. `StoredPath` takes the edited text together with the current stored value. If the text still equals what that value shows, it probably returns the old bytes unchanged; otherwise it returns the typed text as UTF-8. Passing the previous value is what lets an untouched Latin-1 path survive.

The Button_confveskartClick and Button_editveskartcommandlineClick handlers follow the same rule. Each starts from `StoredPath` of the row's text, using `CadState.PlotCommandLines[row]` as the previous value, and writes the result back with `ShownPath`. The line editor should also use `InputPath` instead of `InputText`, so a typed line comes back as a file system name. Button_dirtempenvClick shows the TEMP or TMPDIR value through `ShownPath` too. `TextPrinterDevice` keeps its `TrimRightText`, now applied to the stored path. `PrintWorkDir` gets the new display conversion on load; the store side assigns no value to it, before or after.

Other places have to agree with this. The config file reader has to hand these values back as file system names, so the directory entries move from `Text` to a path-aware reader built on `PathOfStoredName`, and the plot command lines go through it as well. The plot setup prompts for the batch file name, the command line and the program directory should use `InputPath`. The plot line picker should show entries with `NameAsStoredText`. I'll leave the wider callers of these settings for a separate check.

There are edge cases to watch. A directory stored with a trailing slash has to come back with that slash. The list rows are indexed into the five-element `PlotCommandLines`, and the loop stops at five. An empty TempDir must not turn into anything else. The edit handlers also have to keep the existing `AbortFlag` handling.

The test should create a UTF-8 folder and a Latin-1 folder on disk. It then checks that the dialog shows the first as its characters and the second as Latin-1 text. It types new UTF-8 values into the data dir, word processor and printer fields, and asserts that OK stores exactly those bytes. It asserts that the untouched Latin-1 `PltDir` and a UTF-8 plot line come back byte for byte. It then writes and re-reads the config file, expects the same values, and runs `RepairConfigDirs` with tracing on and no scripted messages, so any complaint fails the test. Finally it types a line into the VESKART editor and expects it shown and stored as UTF-8.